Restarting the servers (for example to reload settings) closes the FTP listening socket and opens it again. In that gap clients are refused, and the new listen can fail because the port still looks taken for a moment. A restart on an unchanged port should not drop or lose the FTP listener.

Today `StopServer` runs `FFtpServer->Stop()` and `DisconnectAll()` on the server thread, clears `FActive` and logs "FTP Server Stopped.". `Restart` calls it for every server a restart takes and then tries each start once. A program started by a request can briefly hold a copy of the listening socket, so the listen is refused. Retrying alone still leaves clients refused during the gap, so I also keep the socket open. I'll add a hold path that calls `FFtpServer->Hold()` and records it in `FHeld` under `FControlLock`. `FHeld` is set only if the call actually ran. The next `StartServer` clears it, since the start either takes the socket or closes it.

`StopServer` must still close a held socket when not active. It should log only when `FActive` was true, so there is no second log line. Hosts without a hold fall back to stop. `Launch` retries on `AddressInUse` for up to the patience given. Tests should cover: hold then start on the same port; a client served after a held start; hold then stop; hold then a start on another port.